The options test that renames a month is flaky. After an empty or unstorable name is committed with Return, the test checks for the refusal message right after a fixed short wait. The message is only shown once the in-place editor has closed, so on a slow or busy machine it can arrive late and the test fails for no real reason. The check should wait for the message, within a sensible limit, rather than assume fixed timing.

Right now `Rename` ends with `QTest::qWait(20)`, and its comment says a refusal is told once the editor has closed. The test then checks `platform.messages.size()` with `ASSERT_EQ` straight away, expecting 1 after the empty name and 2 after the Chinese name. That assumes the deferred message always lands inside those 20 ms, which a loaded event loop does not promise. I could raise the fixed wait, but that slows every rename and is still a guess. Instead I'll add a small helper that polls `QTest::qWait(10)` up to 200 times, about two seconds, and stops as soon as `platform.messages.size()` reaches `n`. It returns whether the count is exactly `n`, so an unexpected extra message still fails.

The test then asserts the helper's result before reading `messages[0]` or `messages[1]`, which keeps the indexing guarded. The check that the cell text stays "March" moves after the wait, so it also sees the state after the editor has closed. The Escape case above it, which expects no messages, keeps its immediate check. Polling cannot prove a message never comes, so the fixed wait in `Rename` remains for that case.